Today the SMTP settings read the mail account's password from the desktop keyring as soon as they are initialised, at program start. That read can wake or prompt a locked keyring even when no mail is sent. The password should instead be read only when a mail, a test sending or the settings window needs it. A locked keyring should give a clear problem message, never silently hand back an empty password.

Right now IniRead calls readPassword(relayDefaults). That calls ReadSecret on SMTP/Senha and fills FFields.Senha, falling back to Mail().relayPassword for the relay preset when nothing is stored. It runs on every Inicializar. IniWrite then always calls writePassword, so it would write back whatever is in the field. If I just defer the read, a never-read empty field would overwrite the stored secret.

So IniRead will only remember FRelayDefaults, clear Senha and mark the password unread. A public loadPassword() does the read once and copies the result into FTransport.password. If the keyring is locked and nothing came back, loadPassword() returns false, sets passwordProblem() and leaves the password unread, so the next need tries again. A locked keyring also must not set keyringMissing. IniWrite writes the password only when it has been read. selectPreset counts as a read, because the preset's password replaces the stored one, and Aceitar treats typed text the same way.

Sending still has to call loadPassword and refuse with the problem text; that path needs a look. The tests should pin down two things: Senha is empty right after Inicializar, and the stored and relay passwords appear after loadPassword. Any helpers and screen tests that read the password need the explicit load or click.